On a desktop with no system tray, the menu bar item cannot be created. Every sync pass retries and writes the same "pocketglass: menu bar item failed: …" line to standard error, so the log fills with repeats. We want each run of identical failures reported once. A new line should appear only when the text changes, after the item has existed, or after the preference was turned off and on again. Retries must keep going, so a tray that shows up later is still picked up.

Right now `build_tray` prints the failure itself and returns an empty optional. `sync_tray` calls it on every pass in which the item is wanted and missing. With no tray on the desktop that happens on every loop period, and the same line goes out each time. The existing test even asserts this, with one report per attempt. The cause is that printing lives inside `build_tray`, which keeps no memory between calls. I can't just stop retrying, because a tray that appears later would then never be used.

I'll have `build_tray` return `std::expected<Tray, std::string>` so it reports why and stays silent. The decision to print moves to `sync_tray`. Its state belongs next to the tray, so `TrayCell` gains a `reported_failure` optional. A small `cell` helper gets or creates the global, and `TRAY` reuses it. `sync_tray` prints only when the error differs from `reported_failure`. It clears that field when the item is built or when the preference is off, so a later failure counts as a new run. When not wanted, I reset both fields and return. If the tray already exists, I return early. The header comments for `sync_tray` and `build_tray`, plus the `<expected>` include, need updating.

The test should walk through several cases, running a few passes for each. It checks that the first failure reports once and that further passes add nothing. Turning the preference off adds nothing, and turning it back on reports again. A tray started mid-session, via a new `X11Session::start_tray` helper, gets the item created. The menu should also be built on that same pass.